The code in drives_layout that decides how many rows and columns the drive boxes use is hard to follow. It computes a column count, then computes it again from the rows, and guards the case with an extra `drives > 1` check. I want one clear derivation, so later changes to the spacing can't get the two counts out of step.

Today drives_layout starts with rows equal to drives. When 120 + 30 * rows exceeds room and there is more than one drive, it works out how many rows fit (at least one). From that it gets a local column count and shrinks rows to match. It then throws that column count away and computes columns again from rows, with a fallback to 1 when rows is not positive. Columns is derived twice, once inside the branch and once after it, and the `drives > 1` guard adds a second path. That makes it hard to see that the two counts agree.

I'll make columns the single primary value. It starts at 1. In the overflow case it becomes the ceiling of drives over fitting, clamped to at least 1. Rows is then the ceiling of drives over columns. I can drop the `drives > 1` guard: with one drive, fitting is at least 1, so columns comes out as 1 anyway. With zero drives, columns stays 1 and rows is 0. I expect the results to match the current code. A test should pin zero drives, one drive in a tiny room, the exact threshold where 120 + 30 * drives equals room, and a few overflow cases. For each, it should check that rows times columns covers drives and that wider equals kColumnStep * (columns - 1).